When the test signal carries a strong echo only a few samples behind the direct path, the echo's correlation lobe merges with the direct path's lobe. The delay estimator then reports a delay one or two samples toward the echo and still marks those frames as reliable. On synthetic voiced speech with such an echo, it reports 1601, 1472 and 534 samples where the true delays are 1600, 1470 and 533. The estimator should stay on the direct path in these cases. Where the search blocks cannot pin the delay that finely, it should report lower precision instead of false confidence.

Today `CCorrelatorSet::Pick` takes the best correlator's peak position through `DelayAt` and records its correlation as the quality. Nothing downstream knows what the lobe around that peak looks like. A close echo of high gain on low voiced speech widens the lobe and skews it, so its top lands between the two paths or leans toward the echo. Because the blocks' peaks still agree with each other, `PickPrecision` has no reason to doubt the pick.

I want the pick to also carry where the lobe, sharpened, actually tops. I'll store it in a new `placedDelay` field of `CORRRESULT`, computed from the same mean vectors the pick searched rather than from a fresh correlation. A new `SharpenedTop` asks each correlator for its mean vector and divisor through `MaxSigned` and passes a lookup to `SharpestInLobe`, so the sharpening logic lives in one shared place. The settle code will reuse that logic on its sums. The lookup maps a positive delay d to correlator 0's entry W − d, and a negative d to correlator 1's entry W + d. Delay zero gets its own index. The lookup refuses a delay when that correlator is absent, its vector is null, its divisor is zero, or the size exceeds the reach of window minus block length. `sense` turns the wanted side up. In the absolute case it follows the sign of the picked peak, otherwise the requested sign. I still need to confirm that calling `MaxSigned` again for the vectors leaves the correlators' state as the pick found it.

When nothing can be picked, `placedDelay` has to be zeroed alongside `delay`. `RestoreResult` must set it equal to the restored delay so a restored result shows no spread. `PickPrecision` then treats a gap of two or more samples between `placedDelay` and `delay` as a merged lobe and widens the precision. A one-sample gap is only a flat top rounding either way. In the settle step, the candidate sums need one extra delay on each side so that sharpening works for the outer candidates too.

A test should build test = 0.6·(shift(x, delay) + gain·shift(x, delay + echo)) at 48 kHz, 44.1 kHz and 16 kHz, with echoes of 48, 30 and 8 samples. It should pin that no reliable frame lies off the true delay, and that the share of reliable frames at the truth stays above a per-case floor.